Reading a date/time field as a Variant fetches the field's data twice: once to check for Null and once more to get the value. Reading should happen once per call, and the results must stay the same. The Variant should be Null when the field is null and otherwise hold the date/time value. GetAsDateTime should keep returning 0 for a null field. This matters because values are read often, and the Null test and the value should come from the same read of the field.

TDateTimeField::GetAsDateTime switches on DataType(). For ftDate it reads a 32-bit day count into a timestamp. For ftTime it reads 32-bit milliseconds and divides by 86400000.0. For every other type it reads a double of milliseconds and converts it through MSecsToTimeStamp. Each branch returns 0 when GetData reports no data. GetAsVariant first calls IsNull() and then GetAsDateTime(), so one Variant read touches the field's data twice. IsNull probably goes through the record buffer on its own, separately from GetData.

GetAsVariant cannot just call GetAsDateTime and treat 0 as Null, because 0 is a real date/time value. That value needs to stay distinct from Null. I also don't want to copy the three-way type switch into GetAsVariant. Instead I'll move the switch into a helper in an anonymous namespace. It takes a const TField*, writes the converted value to an out parameter, and returns false when GetData says there is no data. GetAsDateTime then returns the value or TDateTime(0), and GetAsVariant returns Variant(value) or Null, each from a single read. Only data the field can fetch through its public GetData and DataType is needed, so a free function works without changing the class.

A test should check all three type branches (ftDate, ftTime and the default, such as ftDateTime). For each it should cover two cases. A null field must give Null from AsVariant and 0 from AsDateTime. A stored value that converts to 0 must give a non-null Variant holding 0. The converted values should match what the branches produced before.